The main frame has no tool bars. There is no main tool bar and no graphics tool bar, so UpdateGraphToolBar does nothing and the panel type never affects which graphics tools are offered. The frame should set up a harbor holding the main and graphics tool bars while it is being set up. The graphics bar's tool level should follow the project's panel type, and other code should be able to reach the harbor from the frame.

Right now UpdateGraphToolBar only discards its rebuild argument, and a comment says the bar is not built yet. I will give the frame a TZKHarbor, a child window that the frame's window tree owns and tears down, so I keep a raw pointer that starts as nullptr instead of a unique_ptr. I construct it in SetupWindow right after the status line is inserted. SetupWindow calls UpdateGraphToolBar(true) before the end, so the harbor has to exist by then. I call Create on it only after that first level update, which probably lets the bar be built with the right level before its window appears. UpdateGraphToolBar can be called before setup or without a harbor, so it returns early when harbor_ is null.

The level mapping goes on the frame and is based on Database().GetPanelType(). Panel type 11 gives level 1, 9 gives level 2, 14 gives level 3, and any other type gives 0. The rebuild flag passes straight through to SetToolLevel on the graphics bar. A GetHarbor accessor exposes the harbor. The View menu items for the bars have to be registered at startup, next to the other registrations in main. A test should check that each of the three panel types gives its level and that any other type falls back to 0. It should also check that calling UpdateGraphToolBar before SetupWindow does not crash.